Text that comes from the gauge over the radio link, such as memory and language settings in the info table, identity fields, clock replies, device names and CLI output, is shown raw. Control characters and stray bytes can then corrupt the display or the terminal. Every such string should be shown with its control characters made visible, the same way everywhere.

In this file, recordCellTexts puts v.MemoryText and v.LanguageText straight into the NFE cells of rows 15 and 16. The other cells are built from numbers through integer or formatGeneral, so these two are the only device-supplied strings here. A CR, LF or other control byte in them would break the table layout, and probably the CSV or text lines that RecordTable builds from the same cell texts. The trace code already had its own escaper, and the CLI had another that only handled CR and LF, so the handling differed from place to place. I am moving to one shared RadioText::visible helper and calling it at each display point instead of keeping a local fix here.

I will escape at display time and leave the DeviceRecordValues fields as received, because other code may still need the raw text. A test should check that a MemoryText holding CR, LF or tab comes out escaped in the cell for row 15, and that plain text passes through unchanged.